The shared-folder gallery page has several flaws. Its html element declares no language. Thumbnail, folder and "go up" images have no alt text, so screen readers have nothing to announce. The "Go Up" text link drops the gallery view, while the folder-up picture beside it keeps it. The "download" link opens the picture in the browser instead of saving it. The page should state the interface language, describe every image, keep the visitor in the gallery when going up, and make "download" actually download. These fixes should match the other share pages.

Today getThumbList writes its head as one hard-coded string, "<!doctype html><html><head>", with no lang attribute. PageFrame::head does the same for the framed pages. PageHead is gaining a helper, html, that writes the opening tag with the language tag from PoManager. I will use it here too, so the gallery states its language the same way as the other pages, instead of building the attribute by hand a second time. The single-line head stays intact. I only split the literal around the call.

The upload settings call also has to change. PageFrame::uploadSettings now takes only the page and the directory name. The upload locates the folder from the dirname and share name, and the frame returns early when the visitor has no write access. The music page already passes just location. Here I drop the folder argument. Otherwise this file no longer compiles against the new signature. The folder parameter of getThumbList is still used elsewhere in the function, so it stays.

The images need alt text. The folder-up picture gets a plain "Go up". Thumbnails and subfolder icons get the item's name, run through Mavrin::Util::htmlEscape, just as the title attribute already is. A name with quotes or ampersands then cannot break the attribute. I use the full name rather than the shortened display name, because alt text is read rather than shown, so truncation gives no benefit.

Two links point to the wrong place. The folder-up picture already links to "../?vm=gallery", but the "Go Up" text beside it links to bare "../". That probably drops the visitor into the default listing view, so I point both at the same address. The download link currently repeats the plain encoded item path, which the browser displays rather than saves. I append "?action=download" so the server can send the file as an attachment. I still need to check that the request handler for shared files honours action=download and sets the attachment disposition. If it does not, this link will behave no differently from the view link. The link is only emitted when thumbSize is non-zero, and that condition stays.

A test should render a gallery for a folder containing a subfolder, a parent link and a picture whose name contains a quote and an ampersand. It should assert that the html element carries the current language tag and that every img has an alt attribute with the name correctly escaped. Both up links should target "../?vm=gallery", and the download href should end in "?action=download". A second case with a visitor lacking write permission should confirm that no upload address appears, and that with permission the address contains no directory= parameter.